The stanza and IQ writers have a rule for text elements: the element is always written, and an empty value gives an empty element. No test covers this rule, because the helper that applies it cannot be reached from the test suite. It should be possible to check that an empty value still yields `<name/>`. It should also be checked that special characters and non-ASCII text come out escaped and intact.

The text-element writer that the stanza and IQ serialisers rely on is probably the one QXmppUtils.h provides as a free function, `::helperToXmlAddTextElement`. The tests have no direct handle on it. I want a single project-owned entry point, so I'm adding a static `Core::helperToXmlAddTextElement` that forwards to the free function. The header gets only a forward declaration of QXmlStreamWriter, and the QXmppUtils include stays in the implementation file. Its comment states the contract: `<name/>` when empty, otherwise `<name>value</name>`. Testing the library function directly would tie the tests to its include and leave our own stated rule unpinned.

The test is data-driven. It writes into a wrapper `<r>` element and compares the exact bytes. An empty QString has to give `<r><name/></r>`, not a missing element. A value mixing Chinese with `<`, `&` and `>` has to come out UTF-8 with those three characters escaped as entities. The test file now includes session/core.h for the new helper.